The scroll benchmarks for the transcript review window probably measure nothing useful when run on the offscreen platform. Each page is "painted" with a viewport repaint, but offscreen that likely does no real drawing, so the scroll numbers reflect scrollbar and layout work rather than rendering, and the comparison between the review window and a plain table means little. Scrolling should actually render every page so the timings cover painting. Separately, the plain comparison table lives in function-local statics that outlive the application teardown; it should be cleaned up in order with the rest.

Today `scrollThrough` sets the vertical scrollbar to zero, then steps it by `pageStep` up to `maximum`, calling `repaint()` on the viewport each time. Under the offscreen QPA plugin, which is how I run these benchmarks, I expect repaint to draw little or nothing on its own, so neither `windowScroll` nor `plainScroll` times the delegate and text-layout work I care about. The reported "Scroll" comparison is then mostly noise from scrollbar updates and the model-to-view relayout.

The fix is to force the paint to happen into a real target. I'll create a `QPixmap` the size of the viewport once per pass and call `viewport()->render(&page)` for every step. `render` sends a paint event into the given device whether or not a backing store exists, so item painting really runs. Reusing one pixmap keeps allocation out of the loop. I'll also change the comment to say why we render into a picture. That needs the `QPixmap` include. A `QImage` would also do, but the pixmap is simpler here and fine for relative numbers. Both benchmarks share this helper, so they stay comparable.

The second problem is lifetime. `plainScroll` keeps a `QStandardItemModel` and a `QTableView` as function-local statics. They are destroyed after `main` returns, probably after the `QApplication` is already gone, and a widget torn down then can crash or warn at exit. `Shared` already owns the review window through a `unique_ptr` and `main` resets it explicitly, so I'll follow the same pattern. I'll add `plain` and `plainView` members, build them lazily on first use when `plainView` is null, and reset them in `main` next to `window`. The view goes first, then the model it points at. Lazy creation also means the model's row and column counts are taken when the benchmark runs. The static version fixed them at first call too, so nothing changes there, but the code reads more plainly.

Edge cases: the viewport size is read at the start of each pass, after the view has been resized to match the transcript table, so the pixmap matches the visible page. If the maximum is zero the loop still renders one page at value zero. Row heights are still copied from `transcript.table` so both tables lay out the same content the same way.

To check, I should confirm the scroll timings rise to something plausible for real painting, and that the binary exits cleanly without warnings about widgets destroyed after the application. The printed comparison for "Scroll" should now reflect rendering cost.